Reading an ID3v2 tag always pulls in the attached picture frame's data, even when the caller only wants the text fields. The renaming code, for example, builds file names from title, artist, year and so on, and nothing there ever shows a picture. Still, every file pays for reading the picture, which can be tens of kilobytes per file across a large folder. I want a reader to be able to say it doesn't need the picture. The picture's bytes should then never be requested, Picture should stay empty, and the texts should come out exactly as they do now.

Right now ReadTag walks the frames through WalkFrames. For any frame whose id maps to a slot through FrameSlotIndex, it resizes the block and reads the whole frame body from the source. That includes the picture slot. Afterwards PictureFromFrame turns that slot into a TJPEGImage. Nothing lets a caller skip this, so a text-only reader pays for every picture byte. I'll add a public setting on TID3v2 that defaults to true, and the rename path will turn it off. Because Clear runs on every read, the setting has to survive Clear, or the caller's choice would be lost before the walk starts.

The skip belongs in WalkFrames. Its guard for reading data is index >= 0, and I'll extend it so that the picture slot only counts when pictures are being collected. The frame header is still read and the walk still moves past the frame by its size. So later frames land where they do now, and a year after a long picture frame is still found. Only ReadFramesV23 needs the flag. Version 2.2 has no picture slot, so ReadFramesV22 can pass false. In ReadTag, Picture should only be assigned when collecting. When skipping, it keeps whatever Clear left, which should be empty.

While I'm in here, the text decoding does more copying than it needs to. DecodeText returns a fresh string that TrimBoth then copies again. TextAfterDescription builds a whole temporary Slot, with the encoding byte copied in front of the remaining bytes, just so DecodeText can decode it. I'll make the decoders take a small view instead: the encoding byte, the real body bytes after it, and the logical length, with At returning zero past the real bytes. Then a text cut from the middle of a frame is decoded in place. The decoders will write into the caller's string, and ReadTag will pass Title, Artist and the other fields directly. TrimBoth will trim in place, trimming the end first so the erase at the front moves fewer bytes. For the plain-byte encoding, I'll trim the span before assigning, so only the kept bytes are copied.

The indexing is where mistakes would creep in. DecodeUtf16 used to count units from (length - 1) / 2 and read bytes 2k-1 and 2k starting at k = 1. It also stopped once 2k-1 reached the real size. With the body starting after the encoding byte, that becomes units = length / 2, bytes 2k and 2k+1 from k = 0, and a stop once 2k reaches the body size. The byte order mark check moves down by one the same way. DecodeUtf8 already skipped the first byte, so it can just take the body. TextAfterDescription gives length rest - cut for the body, which matches the old slot length of 1 + rest - cut minus the encoding byte. YearOrDate and GenreFromText turn into an in-place resize and an in-place erase.

The platform layer needs an appending version of WideUnitToAnsi, so decoders can add to one string instead of concatenating one-character temporaries. Both implementations get it. WideUnitToAnsi stays as a wrapper around it, still producing "?" for units the code page can't show. I'll reserve capacity in the decoders, bounded by the real byte count, so a huge declared length with few real bytes doesn't allocate a lot.

For the test, I'll take the existing picture cases and read each one again with the setting off, using a source that counts requested bytes. Picture must be empty, Title and Year must equal the normal read, and the bytes requested must stay small, well below the picture's size. That shows the data is never requested. The existing text tests cover the decoder rewrite, especially the UTF-16 mark and the zero-tail edge cases.